The UnicodeProtocol test file does not follow the project's include and formatting conventions. Its own header sits alone at the top, apart from the other engine headers, and one long fixture call is wrapped differently from the formatter's output. It should be tidied so the formatting checks stay clean.

Right now the test source opens by including "engine/core/UnicodeProtocol.h" on its own, before gtest and Qt. That is the usual "main header first" pattern for an implementation file, but this is a test. Probably the formatter's include grouping wants project headers sorted together, so I move it in with EngineUtils.h and FormatIO.h, in alphabetical order, ahead of support/TestSupport.h. I could instead tell the formatter to treat the first include as the main header, but that would be a config change affecting every file, just to keep one test looking like a source file.

The other mismatch is the testsupport::Fixture call in FormatContextsDemuxAndMuxThroughIt. Its arguments are wrapped in a style the formatter does not produce. I rewrap it so the call starts on the line after the assignment and the argument list lines up under the opening parenthesis. The fixture name and the lavfi arguments stay exactly as they are, so the test's behavior does not change. Nothing else needs to change, and I add no new test.